Every process-wide singleton hand-writes the same pattern: a leaked heap object plus a registered reset hook that clears fields one by one. For the store stack this manual reset can drift from a freshly built stack. After a process reset, the shared store stack should come back exactly as if newly constructed.

Today StoreStack::shared() allocates a StoreStack with new and never frees it. It registers a process-reset callback that calls forget(), which resets context_ and store_ and sets opened_ back to false. That list has to match what the constructor sets up. If a member is added and forget() misses it, the stack after a reset quietly differs from a fresh one. The same hand-rolled pattern is repeated elsewhere: the health store, the image registry, the reachability override and the date formatters. I am moving all of them to one holder that keeps a value for the process and rebuilds it on reset. Keeping forget() and calling it from the holder would still mean two sources of truth for the stack's initial state.

With that holder, forget() has no job left. Its declaration in the header probably has to go, and any other caller of it still needs a look. Access goes through get() with no lock, as before, since the old code did not lock either. I still need to check whether get() keeps references from shared() valid across a reset. Code that holds StoreStack& across a reset would otherwise be affected. A test should pin down that after a process reset, shared() reports not opened, holds no store or context, and opens cleanly again.